When a job fails, the status line shows its whole text, even when that text runs to several lines, and the user has no way to read the full reason. The window should show only the first line on the status line and the whole text as its tooltip. A failed job should also raise a warning box with the full reason. The window should also be able to show a report, such as verify's, in a box of its own.

Today ShowJobEnded sets both the status line's text and its tooltip to the same converted string. A multi-line failure message therefore fills the line, and nothing gives the user the reason in a readable form. The controller now talks to the view through more calls: a status update on its own, a failure, an opened image and a report. MainWindow has to implement each of them. So I am pulling the status handling into ShowStatus, which puts StatusLineOf(text) on the line and the whole text in the tooltip. ShowJobEnded routes through it so the two cannot drift apart.

For ShowFailure I build a heap QMessageBox and set WA_DeleteOnClose on it. I call open() rather than exec(), because the failure probably arrives as the job ends. A blocking box would stop the ended state (buttons re-enabled, Cancel hidden) from showing first. The log-path button and the image tree are left for later: logPath is ignored and ShowImage is empty for now. ShowReport can simply be a blocking information box. The recording view in the controller tests needs the same four methods. Its FinishJob helper should search backwards for the "ended: " entry, since other entries may now follow it.